On Windows, the host object target is chosen from the compiler's architecture macros, so it reflects how the program was built and not the machine it runs on. A 32-bit or emulated build on a 64-bit or ARM64 machine therefore picks the wrong target. The host target should name the actual machine, whatever the program's width.

Today HostTarget picks the Windows target at compile time. It checks __x86_64__ or _M_X64, then __i386__ or _M_IX86, then __aarch64__ or _M_ARM64, and maps them to the x86_64, i686 and aarch64 -w64-mingw32 names. That describes the binary, not the host. An i686 build running under WOW64 reports i686-w64-mingw32 on an x86_64 machine, and an x64 build running emulated on ARM64 reports x86_64 instead of aarch64. Adding more macros cannot fix this, because the answer only exists at run time. So I ask the operating system for the native machine. I keep that query in a separate Windows-only source, windows_machine.cpp, and declare WindowsMachineTarget under _WIN32 here. It returns the target name as a string_view.

If the query yields nothing, for example on an unrecognised architecture or a failed call, HostTarget returns nullptr. It does not guess, and that matches what FindTarget does for unknown names. The new source file has to be added to the Windows build. The other branches stay untouched. Tests should check that a 32-bit build on 64-bit Windows reports x86_64-w64-mingw32, that an emulated x64 build on ARM64 reports aarch64-w64-mingw32, and that an empty name gives nullptr.